Every fuzz target defines its own copy of the same small check helper, which prints a labelled message to stderr and aborts when a condition fails. The copies only differ in the label. I want one shared helper that each target uses with its own label. That way the message format and abort behaviour are set in one place.

This str_int codec fuzzer has its own Check(bool, const char*) in the anonymous namespace. When a condition fails, it writes "str_int codec: <what>" to stderr and calls std::abort. That is the only reason the file includes cstdio and cstdlib. The registry, node image, script syntax, settings reader, script driver, registry queries and file seam fuzzers each carry the same function with a different prefix. I am moving it into a shared header under tests/fuzz, as a small constexpr-constructible object that holds the label and is callable the same way. A plain shared function would not work because each target would then have to repeat its label on every call. With a named constant called Check, every existing call site stays the same.

In this file the constant stays in the anonymous namespace with the other helpers. The two C headers are no longer needed here, as long as nothing else in the file uses them, and I still need to confirm that. A test should pin two things: a failing check still aborts, and its message still starts with "str_int codec: ".